A projector that sends its PJLink greeting late gets sent poll queries before the password answer. As soon as the TCP connection is up, the slot counts as connected, and queries go out. The projector then refuses them and hangs up. A projector that connects but never greets also leaves its slot stuck as connected, and the slot is never retried. Queries and commands should wait until the greeting has been seen and answered. A connection that stays ungreeted too long should be dropped and made again.

Right now isConnected only checks that the socket is in ConnectedState. tick skips any connected slot, and write refuses bytes unless isConnected holds. So once TCP is up, the next poll writes INPT/AVMT queries even if the projector has not yet sent its greeting. With a password, those bytes arrive before the hash answer and the projector rejects them. A silent peer is treated as healthy forever, because tick never revisits it. I'll split out socketConnected for the raw socket state and keep a per-slot m_greeted flag. isConnected becomes socketConnected and greeted, so the poll logic that goes through isConnected holds back on its own. write and flush must still use socketConnected, because the greeting answer itself goes through write before the slot counts as greeted. To learn that a greeting happened, runReplyParser returns the number of answers it produced, and the listenFieldChanged handler sets m_greeted when that number is positive. In tick, a socket-connected slot is skipped only while the greeting is not overdue. greetingOverdue probably reuses m_attemptStarted against the connect timeout, so one timeout covers both a pending attempt and an ungreeted connection. The flag must be cleared when a slot reconnects, which I still need to check in connectSlot.

Tests should pin down three things. With a delayed greeting, the socket is connected but isConnected is false, and an early tick sends nothing. The first bytes the projector receives begin with the hash followed by the first query, and it is accepted only once. A silent projector gets reconnected after the timeout and receives no bytes at all.